In the editor, Ctrl+/ and F1 are wired straight into the editor's key handling, so they always comment the selection or open help. If a user rebinds or removes the window command's shortcut, the editor ignores that. Both keys should go only through the window's commands.

Today TFormEditor::handleKey checks Ctrl+/ and plain F1 itself and emits commandRequested with cmd::CommentSelectionAsPRG or cmd::HelpSensitive. That duplicates the window's actions. It also means the editor still reacts to these keys after the action's shortcut is cleared or changed, and the user's keymap is quietly overridden. The fix is to drop those two branches and let the keys fall through to the desktop's QAction shortcuts. I am not adding a way for the editor to look up the current binding. Ctrl+K, the block prefix, and Ctrl+Shift+Space for parameter hints stay as they are.

I still need to check that the actions really carry Ctrl+/ and F1 by default and that their shortcut context reaches the editor when it has focus. Otherwise both keys stop working. The test should focus the editor, select a line and press Ctrl+/. The line should get a // prefix. After undo, the test clears the CommentSelectionAsPRG action's shortcuts and presses Ctrl+/ again, and the text must stay the same. Then it restores the shortcuts.